The favourites store still opens every recordset straight on the network database connection, pulls the error text from the connection's old last-error call, and pulls in its recordset types with local netdb using-declarations. The navigation, history, options and view code are moving to one shared way of opening recordsets and reading failures. The favourites store should follow suit. A failed read or write should still show the same band message with the database's reason, and the return values (empty list, no row, false, failed move) should not change.

Right now every method in the favourites store that opens a recordset calls host_.Database().OpenRecordset directly. List, Row, AddLink, AddFolder, Rename, MoveLink and Delete all work this way. When a call fails, the method builds a message such as "网络数据库无法读取收藏夹: " or goes through WriteFailed, and appends host_.Database().LastError(). The file also carries its own using-declarations for netdb::CAdoConnection and netdb::RecordsetPtr. The other database callers are being moved onto a shared helper, OpenRecordsetOrShowError, declared in browsim/core/database_calls.h. That helper returns a base::Status, and error text now comes from the connection's Failure(...).message. Once the connection no longer offers LastError in the old form, this file is left behind.

So I include database_calls.h and send each open through OpenRecordsetOrShowError(host_.Database(), rs, sql, params). The params are the same Id(...) variants as before. I drop the local using-declarations. In the other files RecordsetPtr and CAdoConnection are used unqualified after the same include, so the header probably supplies them to the browsim namespace. This file sits in browsim::favorites and should pick them up from there. I need to confirm that by building.

Where the failure is handled right after the open and nothing else can fail in between, I use the status itself. Row is such a case. I bind the result in an if-initializer and report opened.error().message, the same pattern the options and navigation code use. List could work the same way. I'll keep its condition as a plain negation and read host_.Database().Failure("").message, which gives the same connection failure. WriteFailed has to stay on the connection. It is called after a failed open and also after a failed AddNew/SetValue/Update/Delete, so no single status is available there. Its text becomes host_.Database().Failure("").message. The empty argument is how the other callers ask for the bare message with no added context, and I match them.

Nothing else should move. The control flow stays the same. Rename still returns false on an empty name before touching the database. A row that is gone (IsEOF) still returns false or std::nullopt without a band message. MoveLink still reports through WriteFailed and returns MoveResult::kFailed. The SQL text, including the "ID is NULL" trick for an empty recordset to AddNew into, stays as is.

One thing needs a look. The helper's name suggests it may show the error itself. If so, the explicit ReportFailure calls here would surface the same failure twice. The other migrated callers still call ReportFailure after it, so I'm keeping that consistent. Still, I want to read the helper to be sure the band isn't duplicated. I also want to check that base::Status converts to bool in a negated condition, the way the options code's has_value() use implies.

A test should use a fake database whose open fails with a known message. It should check that List returns an empty vector and Row returns nullopt. It should check that AddLink, AddFolder, Rename and Delete return false and that MoveLink returns kFailed. In each case the reported text should be the expected Chinese prefix followed by that exact message. A second case should make the open succeed but Update fail, and check that WriteFailed still carries the connection's failure message.